EPUB package metadata can hold a meta element with property="alternate-script" and an xml:lang such as "ja". It carries a title or name in another script or language on purpose. The converter needs to keep the text of such an entry unchanged while it still converts the publisher, contributor, rights and series text around it. Rewriting it would corrupt that deliberately different-script rendering.

The EpubPackage case in the XmlPart test already expects conversion of dc:publisher, dc:contributor, dc:rights and the belongs-to-collection meta. Nothing pins down what happens to an alternate-script meta. That entry exists to give a rendering in a different script, here tagged xml:lang="ja". Converting its text would quietly change data the author marked as foreign-language. The package-part handling probably treats meta elements by their property, so I need to check whether alternate-script is currently converted like the collection meta. If it is, I must exclude it, either by property or by honouring xml:lang. Honouring xml:lang is likely the more general rule, but it needs a look at how other part kinds treat language tags.

The test should put the alternate-script meta in the same metadata block as the converted fields. It carries a refines attribute pointing to "#t" and the text 软件. The expected output should show that text untouched while 软件 in dc:publisher becomes 軟體. This proves the skip is scoped to that element and does not stop conversion of the siblings that precede it.